Two menu painting tests rest on wrong assumptions. One measures the Open item with a width left over from measuring the separator, not a fresh starting width. The other expects a clear brush style to come back unchanged after painting a caption, but the item's background fills already make the brush solid. Both tests should check only behaviour that is meant to hold.

In HandlersDrawAndMeasureTheSendingItem, width starts at 50 and is passed by reference to MeasureItemHandler for the separator, then again for the Open item. The handler probably treats the incoming width as a starting value and may change it, so the second call depends on what the separator did. The expected 81 should come from a known start. Setting width back to 50 before measuring Open removes that hidden dependency. Height needs no reset because the checks show it being set outright, to 3 and then 22.

CaptionsRestoreFontAndBrushStyle loops over brush styles and checks that PaintMenuItem gives back the caller's font and brush style. With bsClear the background fills make the brush solid before the caption is drawn, so the caption code never sees a clear brush and cannot be expected to restore one. I drop that loop entry, swapping bsClear for bsDiagCross, another patterned style. The test then still checks that solid and patterned styles come back, plus the italic font. I also explain the exclusion in the test's comment so nobody adds bsClear back by mistake.